When the program gets a termination signal, it starts closing in order and saving. If a second signal comes during that shutdown, the process dies at once and the save can be lost. Tools like GNU timeout often send two signals a few milliseconds apart. A second signal should wait for the orderly end instead of cutting it short.

Today, when a TerminationSignals object goes away it hands the signals back, and terminationSignalClosesLikeTheCloseBox checks this: after the scope it reads the disposition with sigaction and expects SIG_DFL. That reset is the cause of the problem. Once the first signal has started the close and the object is torn down, a second signal falls through to the default action and kills the process in the middle of saving. My plan is to stop restoring the default when the object is destroyed. It will only give up its place as the pipe's reader. The handler stays installed, so a late signal does no harm, and the orderly end already under way carries on.

In this test I drop the SIG_DFL assertion and reword the comment to say the previous row's object let go of the pipe. The rest still has to hold. A fresh object becomes active after the earlier one is gone, and a second object made while one is active stays idle. The saved bytes and the closed line are checked as before. The real proof belongs in a process-level test that sends two signals with a gap between them. It should show that a back-to-back pair still saves, and that a held-up first signal still gets its time before the program ends.